The weapon entity has two near-identical static helpers that turn a matrix about its own position, one for the X axis and one for Z. The duplicated bodies should go. It should be possible to turn about any axis while the matrix's translation is kept, so callers like the player's tilt need no dedicated per-axis copy.

Today TurnAboutX and TurnAboutZ each save the translation, zero it, apply RotateX or RotateZ, and then restore it. Only the rotation call differs, so every new axis would mean another copy. I'll write one static TurnAbout(matrix44&, const vector3& axis, float angle) that does the save/zero/rotate/restore sequence using m.Rotate(axis, angle). TurnAboutX stays as a thin wrapper that passes XAxis, because its existing callers read well as they are. TurnAboutZ goes away. Its caller, the player entity's UpdateTransform, switches to passing vector3(0, 0, 1) explicitly, and the header declarations change to match.

I still need to check two things. Rotate needs to handle an axis like (0,0,1) so that it matches RotateZ. XAxis needs to be a unit X vector visible in this file. A test should pin down that for X and Z, turning about the axis gives the same rotation as the old per-axis calls and leaves the translation exactly as it was.